The flash worker's item procedures run directly from its main loop and end phase. Tests cannot see or replace which procedure is dispatched for which item. We want a hookable dispatch, so tests can record the sequence without driving real device procedures.

Today RunOnce works out the next item with NextDispatchItem and calls ProcedureFor(item) inline. The end phase does not use that path at all: it branches on Pending(itGIO) and Pending(itLogger) and calls TestGio or TestLogger directly. That gives two separate dispatch sites and no seam. The only hooks in TWorkerHooks, such as RunEnded, fire after a run, not per item. I'll add an optional per-item callback next to the existing hooks and route both sites through one private helper. The helper calls the hook when it is set and otherwise falls back to ProcedureFor. This keeps production behaviour while moving the choice of procedure into one place.

Folding the end phase into ItemMask dispatch has two risks. First, ProcedureFor must map itGIO and itLogger to the same functions TestGio and TestLogger call now, and I need to check that. Second, the old code did nothing when neither item was pending, while the new form falls through to itLogger. I need to confirm that the end-phase loop only runs while one of them is pending. A test should install the hook and assert the ordered items seen in both the main loop and the end phase.